The test machine helpers (a private settings file, programs' folder, runtime folder and configuration folder, plus the scoped environment variable) exist only in the launcher's test support header. The search tests and others that need the same fake machine have to reach into the launcher's tests to get them. That ties unrelated test suites to the launcher. The helpers should live with the settings code, where any program's tests can use them. The launcher tests should keep working under the names they already use.

Right now the launcher's test support header declares ScopedEnv and TestMachine itself. ScopedEnv sets an environment variable and puts back the previous value when it goes out of scope. TestMachine builds a temporary directory. It points the settings file, the bin folder, the runtime folder and the config folder into that directory through four ScopedEnv members, and it offers store, storeServerUtilitysSettings, makeSettingsUnreadable and removeSettings. The tiqo start tests include this launcher header only to get launcher::testing::TestMachine and ScopedEnv. So a search program's tests depend on the launcher's test tree. That is the coupling to undo, since the helpers are really about the settings layer.

I'll move both classes into a settings testing header under the settings::testing namespace and include it here. I could just delete the launcher declarations and update every caller, but the launcher tests use the unqualified names throughout. So I'll keep using-declarations in launcher::testing for ScopedEnv and TestMachine. Launcher code then keeps compiling unchanged, and the tiqo tests switch to the settings names and drop the launcher include. The QByteArray, QTemporaryDir, memory and optional includes are no longer needed here. The matching definitions in the launcher's test support source file have to move as well, or the symbols will be defined twice. The build also needs the new file added to a settings test library that both test binaries link.

Behaviour must not change. Paths such as etc/connect.conf and bin must stay the same, and so must restoring a variable that was unset before. The existing launcher and tiqo tests, including the nested DISPLAY and XDG_RUNTIME_DIR overrides, should pass without any change to what they assert.